When the receiver's progress line runs on a terminal, it assumes a fixed width. On a narrow window, a long file name makes the line wrap. Each redraw then piles up new rows instead of updating one line in place. The progress display should fit the terminal's real width so it stays a single line.

The POSIX native layer can say whether a standard stream is a terminal through isTerminal, which uses isatty. It cannot say how wide that terminal is. Elsewhere the progress view appears to draw with fixed sizes, such as a bar width, while the redraw only moves back to the start of the line. A line wider than the window wraps, and the carriage return then returns only to the start of the last row. I'll add a terminalColumns(StandardStream) that maps the stream to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and asks TIOCGWINSZ through ioctl.

A failed ioctl and a reported width of zero both return nullopt. Pseudo-terminals can report zero columns, and the caller probably falls back to a default width in that case. The Windows and stub builds need matching versions, and the header needs the declaration. The view then has to fit the name and bar into that width, with a minimum for each. A test should run the program on a pseudo-terminal with a small column count and check that no row wraps and the name occupies one row.